When a damaged archive names a class that is never stored, such as CPtrArray with the "no schema" version, ReadClass accepts it and the read goes on toward a crash. Such records should fail cleanly with a badClass archive exception, as other damaged records already do.

Today ReadClass, on a new-class tag, loads the class through CRuntimeClass::Load and throws badClass only when no class comes back. A damaged record can name a real class that has no stored form. Its m_wSchema is 0xFFFF, the "no schema" marker, or it has no m_pfnCreateObject. The schema comparison that follows is not a reliable guard. With 0xFFFF the VERSIONABLE_SCHEMA bit is probably set, so a mismatch may be tolerated, and a matching 0xFFFF schema in the record passes anyway. Later code then probably tries to create an object through a null factory.

I will widen the existing badClass check right after Load to also reject m_wSchema == 0xFFFF and a null m_pfnCreateObject. That way the failure is reported the same way as an unknown class, before any schema logic runs. A check further down, at object creation, would be reached only after the class was already registered in the load map, and it would give a different cause. The test in the damaged-records suite should feed the bytes FF FF FF FF 9 0 followed by "CPtrArray" and expect badClass, next to the existing badIndex cases.